The command-line predict step reports failures differently from the predictions window. It prints each writer failure and each unwritten file as its own line on standard error. If Form_Load throws, the run does not catch it. On failure, Text5 still reads "予想･結果終了". The CLI should give the same single summary message that the window gives, survive a thrown error, and show a failure text when the run fails.

Right now openPredictions calls w->Form_Load() with no guard, so an exception skips the List1 status updates and the failure reporting. After that it loops over chain().failures() and st.WriteFailures and prints one line to std::cerr for each. It always sets Text5 to "予想･結果終了", and it returns whether either list is non-empty. predict() then prints one more generic "finished with failures" line. The predictions window builds its own summary in failureReport, which covers the stopped-run error, the first writer failure and the first unwritten file. So the two front ends disagree, and the CLI output can be noisy.

I'll catch std::exception around Form_Load and keep its what() as the error text. List1 is still pushed to status afterwards. Then I'll hand that text to the predictions object's report and tell the context's message sink. The window is being moved onto the same report path, so both front ends end up with one message built in one place. That is better than keeping a second hand-written formatter in the CLI. The value returned by tell decides the result and the Text5 text: kPredictionsFailedText on failure, "予想･結果終了" otherwise. That probably needs the menu header for the constant. predict() loses its extra stderr line because the report already names the problem. A test should check three cases: a throwing load returns failure without escaping, one writer failure and one unwritten file produce one message and the failure text, and a clean run leaves "予想･結果終了" and returns 0.